When a build's checks have to wait for the worker to read the source list, the build window still appears at once. A build those checks refuse then flashes its progress window before its message. A refused build should show only its message. A passed build should show its window, and so should a build whose list takes long to read, so that the user sees progress.

Right now RunUntilEnd calls Show() and Raise() as soon as it starts. That happens before the worker has read the source list that some checks depend on. If those checks fail, the user sees the window open and then the refusal message. I want to hold the window back only when engine_->ChecksStillToRun() says such checks are pending. In that case I start a one-shot timer, so that a slow list read still shows progress. The view gets a new ChecksPassed() override that posts the show to the UI thread. The header needs the override, a private ShowRunWindow, and a std::unique_ptr<wxTimer> member for that timer.

ShowRunWindow has to stop the timer. It must do nothing when the run has ended, when the window is in background mode, or when it is already shown, so the timer and ChecksPassed can't show it twice. ShowMessage stops the timer so that a refusal stays message-only. The timer is reset when the loop ends. Tests should check three things: a refused build never shows the window, a passed build shows it once, and a long read shows it after the delay.